The command bar can only be driven with the mouse. Once it has the keyboard focus, the only keys that do anything are the shortcuts and mnemonics. Nothing lets a keyboard user step through the items of the active panel, see which item they are on, or run it. Screen readers are not told which item is current either.

The bar should let Up, Down, Home and End move over the visible items and let Enter or Space run the current item. The current item should get a visible focus mark when keyboard cues apply. Assistive technology should learn of each move.

Today the header gives the bar a hovered item and a left-button state, but no notion of a current item for the keyboard. PressItem is private, and keyPressEvent only tries HandleShortCut and HandleMnemonic before falling back to QWidget. So the arrow keys, Enter and Space do nothing useful inside the bar. Changed() already drops hovered_ when the bar no longer owns it. Any new pointer to an item needs the same guard, or it would dangle after items go away.

I will keep a focused_ item and a focusCues_ flag next to hovered_. I will also add HandleNavigation as a third step in keyPressEvent, only when no modifier other than keypad is held. Home and End become steps of the whole item count, which VisibleItemFrom clamps at the first and last visible item. That way one walk over the panel's VisibleItems covers all four keys. Enter and Space press the focused item through PressItem, and I ignore auto-repeat so a held key runs the command once. PressItem can destroy the bar, so I guard the follow-up update with a QPointer, as mousePressEvent already does.

A mouse press hands its item to the keyboard but clears the cues, so the dotted frame shows only after keyboard use, in the usual cue convention. DrawItem draws the frame only when the item is focused, cues are on, showFocus_ holds and the bar has focus. I make PressItem, FocusedItem and SetFocusedItem public so tests and the accessibility side can reach them. I also expose CaptionRect, and add ScrollIntoView as a private helper. The focused item may sit outside the scrolled rows and need bringing in, and an accessible interface probably wants caption geometry. AnnounceFocusedItem tells accessibility clients about each change.

Tests should pin these points. Down and Up stop at the ends. Home and End reach the first and last visible item and skip hidden ones. Enter runs the click event once even with auto-repeat. A mouse press moves focus without showing the frame. A removed focused item clears to null on Changed().